A test file carries its own in-memory reader, a copy of the one the posix filesystem implementation keeps private for link target text. The two are identical and can drift apart. The test fake should open files through the same in-memory reader that the real code uses. One reader, one definition, shared by both.

The fake filesystem in this test file answers open() with a local MemoryReader. It copies bytes out of a held string, tracks its position, and stops at the end. The posix implementation has its own TextReader, private to its source file, that does the same with different names. Keeping two copies means a fix to one silently misses the other. It also means the test exercises a reader the production code never uses.

I'll move TextReader into the header that declares fs::Reader. It sits next to the interface, with a comment saying it serves link target text and test files. The header then needs <algorithm>, <cstring> and <utility> for std::min, std::memcpy and std::move. In this test file I'll drop MemoryReader and its <cstring> include, and have open() return std::make_unique<fs::TextReader>(e.bytes). The behaviour matches, since both clamp to the remaining bytes. A test should still read a file in chunks, check the short final read, and check that a read at the end returns zero.